When a new canvas becomes the main one, the screen keeps the size the previous main canvas was given. A fresh canvas the game never sized should show at its own 300 x 150, not at the old canvas's 640 x 480. Its starting size must still not count as a size the game gave, because the style only follows sizes the game sets itself.

Today `HTMLCanvasElement::becomeMain` registers itself as the main canvas and forwards its width or height only when `m_widthSet` (and presumably the height counterpart) is true. The comment explains why: the initial 300 x 150 is not reported, so that the first size the game sets is what the style follows. As a result, a canvas that never had a size set tells the environment nothing, and ScreenMetrics keeps the canvas width and height of whichever canvas was main before. I can't just report the defaults through `setCanvasWidth` and `setCanvasHeight`, since the screen would then take them as sizes the game gave. So I need a separate environment call, `setCanvasStartSize`. It sets the canvas size and, when the style has a transform, recomputes the style size from it. It does not go through the paths that record a game-given size. DomEnvironment gets a no-op default, and HostDomEnvironment forwards the call to ScreenMetrics.

`becomeMain` calls it with `m_width` and `m_height` before the existing `m_widthSet` checks, so a sized canvas still reports its sizes afterwards. The test's recording environment captures start sizes. The replacement test sizes the first canvas 640 x 480, then clears the recorded start sizes and creates a second one. It expects exactly one start size, {300, 150}, and expects `canvasWidths` to hold only the earlier 640, meaning nothing is reported as game-given for the new canvas.